Calling a function that takes periods has overhead in argument handling on every call. Even when the caller passes every argument by position as small ints, the arguments are still copied into slots, and each period goes through an out-of-line conversion call. That should be faster. Accepted values and error messages must stay the same.

Right now bind_call always runs bind_arguments to fill a slots array. It then calls convert_argument, which is defined out of line in this file, for each slot. convert_argument calls extract_period, which reads a compact non-negative int up to 0xFFFFFFFF in place. Anything else goes through PyLong_AsUnsignedLongLong or PyNumber_Index. So even the common case pays for binding, one non-inlined call, and the compact check inside extract_period. I want a fast path where the header can inline it. The compact-int read moves into an inline convert_argument in the header, and the out-of-line part becomes convert_period. extract_period becomes file-local, so its header declaration goes. In bind_call, when kwnames is null and nargs equals the parameter count, I convert directly from args, as CPython's own parsers do. Every other call still goes through bind_arguments, so its binding errors stay the same.

Edge cases: negative ints, ints above 4294967295, non-compact ints and __index__ objects must still fall through to convert_period and give the same errors, naming the parameter. Tests should cover positional calls, keyword calls, calls with too many or too few arguments, and boundary values 0 and 4294967295. Callers of the old convert_argument for the other target types (array series in arrays.hpp) probably need a look to confirm overload resolution is unchanged.